Creatures such as the spider and the slug draw their random numbers from the C library's global generator. That makes a game's course depend on hidden global state. Every random draw made during a wave should come from the game's own generator, in a fixed order, so that a run can be reproduced.

Right now the spider picks its column, its respawn wait and its planting chance with rand(). The slug does the same for its entry wait and its row. Nothing ties those draws to the game's generator, which is probably seeded and owned by the game objects as game_.random. Because of that, the same seed does not give the same wave. I want the generator passed explicitly into every Creature hook that can draw: startWave, step, hits and afterKill. A global accessor would keep the hidden coupling and hide the draw order, so I am not using one. Creatures that don't draw can leave the parameter unnamed.

In this wave loop, creatureStep and scoreCreatures must hand game_.random through. Setting up the wave does the same for startWave and the field's startWave. The order still matters. Roster::StepOrder and ScoreOrder fix which creature draws first, and in hits the shot test runs before the explosion test. Other Creature subclasses and the field's startWave still need a look to confirm they also stop using rand(). A test should seed the generator twice and check that the spider and slug positions match, including after a kill triggers respawn.